Callers of FilterOptions::Apply each have to catch MExceptTimeOutOfRange for a day outside the program's calendar range and turn it into a usage error. Two export-style commands also repeat the log-to-category-filter mapping. Apply should report that problem like any other usage problem, and the log mapping should live in one place.

Today Apply returns the usage problem for a bad name, date or time. For a day outside the calendar range it raises an MExcept instead, as its header comment says. So every command wraps the call in try/catch and hands error.Message() to usageError. The two commands that work on an ExportLog also each decide which categories and filter entry go with the log: one through a local CategoryFilterOf helper, the other through an if/else chain. Either spot can forget the catch or drift on the mapping.

I will move the body into an internal ApplyOrRaise and make Apply catch MExcept and return its message. That keeps the signature, so the remaining callers only drop their try/catch and their MExcept include. I am adding ApplyToLog next to Apply, which brings LogExport.h into the header. It maps Trips and Expenses to their category list and filter, and Services to none. The header comment needs rewording. A test should check that an out-of-range day comes back as a returned problem rather than an exception, and that the services log applies no category filter.